In FrmMaster's GridRowColor, the Delete button's enabled state is set twice in a row: once from the user's delete right, then again through an if/else on whether the current row is cancelled. This is redundant and confusing. I want one clear rule: Delete is enabled only when the row is not cancelled and the user has delete rights.

Inside the trapErrors block, GridRowColor first enables CmdDelete from fnUserRights("D"). It then overwrites that with an if/else: disabled when currentRowCancelled() is true, otherwise fnUserRights("D") again. The first call has no effect. It can also call fnUserRights twice for the same answer, and it hides the real rule behind three statements. The end result is already correct: enabled exactly when the row is not cancelled and the user holds the "D" right.

I'll fold this into a single setEnabled with currentRowCancelled() negated and joined by && to the rights check. Because && short-circuits, a cancelled row no longer queries rights at all, which the current code does not avoid because its first setEnabled call always queries them. The cmdnew and CmdEdit lines and the red-row loop over ColCancelled stay as they are. A test should cover all four combinations: cancelled with rights, cancelled without, live with rights, and live without. Only a live row with rights should give an enabled Delete.